Every layer in front of a handler (former-name rewriting, sign-in, folder admission, the folder route's level check, the referrer header) stays suspended in its own coroutine frame for as long as the handler below it runs. A long-running folder request therefore keeps a whole stack of frames alive, along with their lookup results, copies and the prepared action. Once a layer has decided what answers the request, it should let go of what it held, so that a long request costs little beside its handler. Every status, message and header a client sees must stay the same.

Right now each layer is a coroutine lambda that awaits the handler below it, most ending in `co_return co_await next(request)`. `former_name_layer` holds its path views, the looked-up current name and the rewritten target. `folder_access_layer` holds the caller, the job result and the `FolderAccessFound`. The gate inside `folder_route` keeps `prepared` and the moved `Action` alive while it awaits `action()`. `Router::handle` is a coroutine too. Each of these frames lives until the innermost handler finishes, so a streaming or slow handler carries all of them.

Some layers never need to wait. For those I can stop being a coroutine: do the work at call time and return `next(request)` as it is. `former_name_layer` becomes a synchronous `rewrite_former_name` that either refuses with the 400 or rewrites `request.target` and `asked_as`. A refusal goes out through a small `reply_now` task. `Router::handle` gets the same treatment. One consequence is that the match and the rewrite now happen when the handler is called, not when its task first resumes. I'll note that in the router's header. `no_referrer_layer` has to see the response afterwards, so it keeps a frame, but a tiny one: a free coroutine `with_no_referrer` that takes only the next task.

Layers that must wait before they know the answer need a different shape. That covers sign-in and folder admission, since both go through `run_blocking`. I use a `Task<Task<Response>>`: the chooser awaits the lookup and then yields either `reply_now(refusal)` or `next(request)`. A small `follow` awaits the chooser and then the chosen task. The chooser's frame is gone before the chosen task runs, and only `follow` waits beside the handler. I pull the check out as `admit_to_folder` so that `folder_route` can reuse it. The 404 wording moves into `admission`, and `asked` becomes a `string_view` over either `asked_as->name` or the `ns` param. Both outlive the call because they live in the request. The authenticate layer in the other file follows the same pattern.

`folder_route` no longer wraps a gate in `folder_access_layer`. `prepare_folder_route` runs admission, then `route.endpoint`, then `level_refusal`, and finally returns `(*prepared)()`. That destroys the `Action` as soon as it has made its task. The order stays admission, endpoint, level check, so the 403 still comes only after the inputs are read. There is a real hazard here. An action written as a coroutine lambda that reads its own captures would dangle once the `std::function` is destroyed. I'll document on `Action` that the task must own its inputs, and every endpoint's action still needs an audit to confirm it takes its inputs by value into a coroutine.

The lambdas now capture `state` and pass it by copy into the chooser each call. `next` is passed by const reference, which is fine because the `Handler` it names lives in the layer's closure, and the router probably holds that for the server's lifetime. That deserves a check. The `Request&` in every frame must outlive `follow`, the same as before.

Tests should pin the observable behaviour. That means the 400 text for an unrepresentable current name, the 404 text naming the asked-for former name, the 403 from `route.forbidden`, the 401 for a wrong token, the 405 for a known path under another method, and the `referrer-policy: no-referrer` header. I also want a test where an action's task runs after the action is destroyed and still answers correctly. A long-running handler should complete with the folder view and allowed level still attached to the request.